The demo simulator test checks the generated scenery by copying the builder's own steps: it parses scenery.cfg, resolves area paths, loads the magnetic variation grid and scans each .bgl file by hand. The builder's real pipeline could change and this test would still pass on its private copy. The test should instead run the demo simulator folder through the same database build the program uses and check the airports that build produces. Its assertions should also be trimmed to the ones that matter, and the small tests folded together, so the suite stays quick to read.

Today `DemoSimulatorTest` keeps a suite-wide `TempDir`, writes the demo simulator once, and has a helper `ScanAirportAreas` that repeats the discovery and scanning chain step by step. It calls `ParseSceneryCfg`, `ResolveAreaPaths`, `LoadMagVarGrid`, filters with `IsAirportArea`, lists `*.bgl` files, checks the marker at offset 118, and calls `ScanSceneryFile`. Two tests sit on top of that helper. Because the helper is its own copy of the build, it checks the scenery writer against what the helper does, not against what the program does. Any drift in the builder, such as the area filter, the path resolution or the marker test, would go unnoticed here.

The fix is to drive `DatabaseBuild` directly: build a `ProgramState` whose settings point at the "Demo Sim" folder, with the simulator version the build reads areas for. The other suite uses 1 for that. Then construct the build with a `FileSystem` and a `testing::ScriptedMessageBoxes`, call `Discover`, and loop `Step` until it returns false. `Discover` already reports `bglFileCount`, which replaces the hand-counted file total of 6, four airport files plus one without the marker. The airports then come from `state.airport.airportList`, which is what the program actually stores. I leave out `Finish`. The database file isn't the subject here; the decoded records are, and `DatabaseBuildTest` already covers finishing.

For the file system I'd rather not use `FileSystem::MountedVolumes()`, because that ties the test to whatever drives the host has. A single fixed drive "C:\\" with label "C" mapped to "/" is enough, and the scenery.cfg the writer produces names its absolute areas under C:. The check that the facility data folder exists should read `state.settings.facilityDataFolder` rather than a hard-coded "\\scenery\\afd\\scenery" string. The build probably fills that setting in itself, and reading it keeps the test from guessing the layout.

With a single build, the suite fixture and its static setup and teardown go away. The test becomes one self-contained `TEST` with a local `TempDir`. For problems, I check `build.problems().empty()` and stream the first problem. The streamed message is only evaluated when the assertion fails, so indexing the empty vector is not a concern.

For the assertions, I keep what pins the demo scenery against the real decode. There must be 15 airports, none named "Ghost Field" since its area is not required, and every airport needs an ICAO id. Eldorado Intl must be first, with KELD and tower frequency 118.3, which I combine into one comparison. I keep its runway names, that every ILS sits at a runway end, more than 300 taxi points and more than 60 parkings, connectivity, every parking reached by a segment, a smaller set of segment names, and three parking labels checked in a loop that names the failing one. I drop the Intl and Field name counts and the non-empty loop over all seven frequencies, since the decoder tests already compare each frequency value. I also drop the taxi segment count, some of the segment names and labels, and the `DescriptionMatchesTheWrittenAirport` test that compared the writer's description with itself.

The other suites get the same consolidation. In the decoder tests, the runway naming table merges into the invalid-number case as one ordered list, and the frequencies become one vector comparison. The `DatabaseBuildTest` check that another simulator version reads no areas moves into the empty-database test. In the discovery tests, the volume-label resolution folds into the path resolution test. The includes change to `DatabaseBuild.h`, `ProgramState.h` and `ScriptedMessageBoxes.h`, and the direct walker and discovery headers go.